The benchmark source is noisy under stricter compiler warnings about implicit sign and arithmetic conversions. The same kind of noise shows up across the tests, audio backend and tooling. With these warnings turned on, the benchmarks should build cleanly and behave exactly as they do now, so that warnings can become errors without masking real problems.

Two spots in the benchmark file convert implicitly. In the FullPicture constructor, the stripe colour is computed as 0x2D2D2D + y, where y is an int32_t loop variable, so the signed sum is converted to an unsigned type when it is passed as the colour. In ProcessCpuSeconds, the lambda divides t.tv_usec by 1e6, which turns an integer field into a double. Both are well defined, and the values are small and non-negative, so nothing is actually wrong at runtime. A sign- or arithmetic-conversion warning still fires on each of them.

I make each conversion explicit with static_cast, to uint32_t for the colour and to double for tv_usec. That matches how the rest of the project is handling the same warnings, for example in the audio backend and the geometry tests. The results must stay bit-for-bit identical, so the only real check is that the benchmarks compile warning-free and the saved bitmap and CPU-time numbers are unchanged.